Filling the shell view with a folder's listing costs twice the memory it should. Every row is a copy of a record the enumerator already built, and the enumerator keeps its own copies until the fill ends. The comment in the enumerator's header puts a big folder at ten thousand rows and ten thousand 3 KB blocks, so the copying and the doubled peak hurt. The view should fill its rows from the listing's records without duplicating each one.

Today CShellView::FillItemList asks the folder for an IEnumIDList through EnumObjects and pulls items one at a time with Next. Each Next hands out a fresh shell-allocator copy of the record inside CEnumIDList. The view keeps that copy as the row's list and frees it later. The enumerator holds its originals until items.Reset() after the loop. So for the whole fill every record exists twice, and each one is copied once for nothing.

The view lives in the same library as the enumerator, so it does not need to go through the COM interface. I'll let CShellFolder hand out the concrete enumerator (ListContent, which EnumObjects also uses and detaches). I'll give CEnumIDList a way to give up the records Next has not yet handed out. That rests on a PidlRecordList::TakeFrom that frees the records before the cursor and moves the rest out, leaving the list empty. Afterwards the enumerator must act as if at its end: Next returns S_FALSE, Reset does not bring anything back, and a second take is empty. Keeping Next for external callers means their copying behaviour stays as is.

In the view I take the records inside a scope so the enumerator is released right away, then reserve rows_ and loop over the vector. The first-item message-row check still keys on n == 0. The test should pin down several things. The taken pointers must be the very records the listing built, not copies, while Next still gives out a copy. Exactly one block should be freed, the one before the cursor. The enumerator should stay empty after Reset. The taken records must stay readable after the enumerator is released.